When four envelopes are all holding (in sustain or idle), stepping them side by side can still be refused the quick hold path. This happens because a rate belonging to a stage none of them is in is not finite. Holding envelopes should keep their levels cheaply whatever those unused rates are, and the result must match stepping them one at a time, bit for bit.

Right now advanceEnvelopes asks EnvelopeLanes::usable (states, rates) first and only then checks EnvelopeLanes::holding (states). So the sustain/idle shortcut, which just writes the sustain level or 0 for n samples, sits behind the whole lanes guard. usable probably rejects envelopes whose rates are not all finite. If so, a group that only holds still drops to the slower path just because an attack, decay or release value it will never use is odd. I want the holding test first and independent of usable. I don't want to loosen usable itself, because real lanes do take those steps and the guard must stay strict for them.

Holding still needs one condition: every envelope in kEnvelopeSustain must have a finite rates[k]->sustain. Idle ones write 0 and use no rate. If any sustain level is not finite, I fall through to the existing usable check and the lanes or one-at-a-time path, as today. n > 0 guards both branches. For the tests, I'll move the side-by-side versus one-at-a-time comparison into a shared helper. A new test then holds four envelopes with non-finite unused rates and checks that the levels, stage, level and releaseLevel match bit for bit.